The script interpreter gives no way to watch which lines actually run. When a script misbehaves, a user cannot tell which statements were executed and which were skipped inside false conditional blocks. An optional line trace is wanted. It should report the event source name, the 1-based line number and the line's text for each line that really takes effect.

Today runOnce loops over the lines while currentLine_ is in range and checks lineGate_ first. It parses the line, reads the keyword from tokens_[1], and branches. EndIf pops conditionDepth_. Else flips the top of conditions_. Any other line is silently skipped when the innermost condition is false, and otherwise goes to execute(). Nothing is reported per line, so a trace hook has to sit inside this loop. I pull the skip test out into a named boolean computed before the branches. It is true when the keyword is neither EndIf nor Else and the top condition is false. The trace call and the existing skip branch then share the same rule and cannot drift apart. EndIf and Else are never counted as skipped, so they are traced even inside a false block. That seems acceptable because they change control flow.

The hook is called only when trace_ is set. It gets host_.EventSourceName(), currentLine_ + 1 and the line text. I bind the line to a reference so it is not indexed twice. The trace_ member, its setter and its signature still need to be declared and wired elsewhere. Tests should pin down three things: lines in a false block produce no trace, EndIf/Else lines do appear, and numbering is 1-based.